Today the game can only be driven as a whole: loading the properties files and building the start scene, then the entire frame loop, all happen inside one call. Tests and tools need to set up the game and advance it one frame at a time, checking state between frames, without running until F9 or a closed window.

At present `run` loads the nine properties files (letting PropertiesFileError escape), builds the start scene named by the Game key startScene, and enters `runLoop`. That loop owns everything per frame: at least 17 ms (frameFloorMicroseconds) measured from just before the scene's update, with exits on F9, scene id -1, a closed window or a failed clear, and deleting the scene afterwards. Nothing between "not started" and "ran to the end" can be reached. So I am splitting out `start` for the loading and start-scene setup, and `runFrame` for one frame that returns false when the loop should end. `run` becomes start then the loop, still returning 0. `runLoop` just calls `runFrame` until it says stop, then deletes the scene. That keeps the end conditions and the timing floor in one place, not duplicated between the loop and a test helper.

`runFrame` also runs `beforeFrame` first, and the timing floor still starts just before the scene's update. A test should pin down that each end condition makes `runFrame` return false. It should also check that `start` alone builds the start scene without entering the loop. Nearby battle tests that now drive screens step by step may need their state set up explicitly, for example marking a continue screen as already running. That needs a look.